In the move window, holding the left mouse button on an arrow repeats the step. If I drag the pointer off a held arrow and back while still holding, the repeat breaks: moving away stops it, and coming back starts over with the long first pause as if I had pressed again. The arrow should stay held until the mouse button is actually released. Away from the arrow it should pause without stepping, and on return it should resume at the fast rate.

Right now each arrow's pressed and released signals drive ZqSpeedButtonMouseDown and ZqSpeedButtonMouseUp. Those signals follow the button's pressed look, not the physical mouse button. When a held pointer leaves the arrow, the button drops its down state and emits released, so ZqSpeedButtonMouseUp probably stops Timer1. When the pointer comes back it emits pressed again, and ZqSpeedButtonMouseDown sets RepeatButton and resets the interval to 400, the first pause. I could try to tell a real release from a leave inside those slots, but the signals carry no such information. Reading the mouse events directly is simpler. So I install the form as an event filter on each arrow and override eventFilter, declared protected in the header and needing the QMouseEvent include. It reacts only to left-button press and release on the four arrows and then passes the event on to TZqModalForm::eventFilter, so clicked still fires and the release still makes its own final step. Filtering on the left button keeps a right click, which shows a hint, from starting a repeat. The timer's existing PointerOver check already skips steps while the pointer is away.

The test should press an arrow and tick once. It then drags off with PointerOver false and checks that Timer1 stays active at interval 100 and that a tick there does not step. It drags back and checks the interval is still 100, ticks once more, then releases and checks the timer has stopped. The final block position pins the total step count.